The main window behaves less like a desktop program than players expect. Most menus and items have no Alt letter, and the file commands have no keyboard shortcuts. There is no Save As, and no way to put the camera back where a game starts it. The window opens at its default place and size every time. Closing the window or choosing Exit throws away unsaved moves without asking. The title never shows which game is open. I want all of this to work the way the desktop's own programs do, so the game is easier to drive from the keyboard and safer to close.

The frame builds its menu bar in BuildMenuBar. Only File, View, Help, Exit, Toolbar, Status Bar and About carry an ampersand. Everything else has no mnemonic, and New, Load and Save have no accelerator. The Edit items already show Ctrl+Z, Ctrl+Y, Ctrl+C and Ctrl+V, so the missing File keys stand out. I'll give every menu and item an Alt letter, picking letters that are unique within their menu. File gets Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Q. Save Game loses its ellipsis because it now writes without asking when it can. The new Save Game As takes Shift+Ctrl+S and &As. View gains a separator and Reset Camera on Home. The view declares OnResetCamera, so the frame only needs the menu item.

The Computer Level submenu is currently added through AppendSubMenu, which gives it no ID of ours, so PromptOf cannot find a status-bar prompt for it. I'll build its wxMenuItem by hand with ID_COMPUTER_LEVEL and the level submenu attached. That way it has a prompt the same way every other item does. The IDs ID_SAVE_GAME_AS, ID_RESET_CAMERA and ID_COMPUTER_LEVEL probably need entries in Resource.h, along with their prompts.

Window placement should survive between runs. wx's persistence manager does this for top-level windows through wxPersistentRegisterAndRestore, which saves on destruction and restores at registration. It writes through wxConfig, so the app's settings store must exist first. Calling UserSettings() just before registering makes sure it does. I register at the end of LoadFrame, after the view window has been created successfully; the failure path destroys the frame and returns false before reaching it. The name "MainFrame" is the config key. The old kMoveListWidth comment no longer holds now that long captures wrap onto later lines, so I'll correct it.

Closing needs a guard. Exit already arrives as a close of the main window, so one EVT_CLOSE handler covers both paths. It asks the view's MayClose, which probably offers to save and returns false on cancel. It vetoes only when the event CanVeto, so forced shutdowns still go through. It also requires m_viewHasWindow and a real CChildView. Otherwise, and on approval, it calls Skip so wx's default handling destroys the frame. I'll cast m_wndView with dynamic_cast and check the result, as UpdateMoveList does.

For the title I'll follow the idle-time pattern already used for the indicators, message pane and move list. UpdateTitle asks the view's m_gameFile for a Title built on the IDR_MAINFRAME string. It calls SetTitle only when the text differs, to avoid flicker and redundant work on every idle event. Before the view has a window it leaves the title alone, so the initial "Plaxen" stays.

The menu test should print each menu with its IDs and exact labels, including tabs and accelerators. It should also check that every label has an Alt letter, unique within its menu, and that each item has a prompt. New, Load, Save, Save As and Reset Camera should reach the view through the frame. Other tests should cover these cases:
- closing with unsaved moves and cancelling leaves the frame alive;
- the saved size and position come back through the config;
- the title follows the loaded file's name.